When make-ai is run and a plain file already sits where the AI copy's folder would go, the command must refuse cleanly. It should exit with 1 and say the target is "not a folder". It must leave that file untouched, convert no model, and keep the database entry unchanged.

This CLI test runs make-ai on Tourer_172 and checks the converted copy. It never covers the case where something other than a folder occupies the copy's path. The copy routine is probably moving toward staging the copy out of sight and then putting it in place whole. With that change, a blocked target should be refused before anything is staged or written. The command-line behaviour needs to be pinned end to end, not only at the library level.

Before the real conversion, I write "x" to the copy path and run make-ai Tourer_172. I expect exit code 1 and "not a folder" in the output. "model:" must not appear in the output. Reading the file must still give "x". I then remove the file so the later full conversion runs as before. The value edited earlier in the test is checked on the copy at the end, and that check also shows the database kept the model as it was.